The WebSocket transport has two ways to stall or bloat the game. First, a handshake to a host name can hold the caller well past the handshake limit. A getaddrinfo call that hangs on a slow or dead DNS server keeps connect() waiting until it returns, and connect() runs on the game thread. Second, the send queue has no bound, so a peer that stops reading lets memory grow without limit. The wanted outcome has three parts. Name lookups give up at the limit. The queue drops frames past a frame count or byte total. Callers learn whether each send was queued or dropped, and why.

Today handshake() takes a numeric host as is. For a name, it starts async_resolve on ioc_ and drives it with runUntil, cancelling the resolver at the deadline. The trouble, as the existing comment admits, is that Asio's resolver runs getaddrinfo on an internal thread that has to be joined. Cancelling does not interrupt getaddrinfo, so a stuck lookup keeps connect() blocked until the system call comes back. The limit the caller asked for is not honoured, and that caller is the game thread.

The fix has to take the blocking call off anything connect() must join. I'll run the lookup on a thread of its own, using a private io_context and a synchronous resolver.resolve. The caller waits on a condition variable with wait_for bounded by handshakeTimeout. The lookup result lives in a shared_ptr'd struct that both sides hold. If the caller gives up, a late answer writes only into that struct, and whichever side finishes last frees it. Nothing on the BeastConnection or the caller's stack is touched after connect() returns. I'll catch exceptions inside the worker so the done flag is always set. If starting the thread throws, I'll treat it as a failed lookup. Both a timeout and an empty result map to the same SendRequest failure as before.

A detached std::thread is the default, but detaching is a problem for a module that can be unloaded. The worker returns into this code, so the host has to be able to count it. So I'm adding a startResolverThread hook to WebSocketOptions. WebSocketClient fills it with startWorker, so the lookup counts among the threads the module waits for. I considered making the resolver cancellable instead, but no portable getaddrinfo supports that. Shortening the lookup is not possible either, so abandoning it is the only way to meet the limit.

For the send side, I'm adding maxQueuedFrames (1024) and maxQueuedBytes (4 MiB) to the options, plus a queuedBytes_ counter kept under mutex_. Every place that clears the queue has to reset it: pumpWrites when the queue is empty or the connection is closed, the write-failure path, and endAndRelease. The counter drops by writing_.size() when a frame moves out to be written, and it is undone when a failed post takes the frame back. The byte check must not underflow. I'll compare text.size() against maxQueuedBytes minus the clamped current total. With that check, a frame that lands exactly on the bound still fits.

sendText now returns WebSocketSendResult: Queued, NotOpen, or QueueFull. The catch-all path for out-of-memory and similar failures reports NotOpen. That is the closest existing meaning, though not an exact one. WebSocketClient::sendText uses the result to log a queue-full message once. It re-arms after the next successful queue, so a stalled peer doesn't flood the log. The interface and any other implementations or fakes need the new signature.

Tests should pin down several things. One: a lookup that hangs past the limit returns SendRequest while getaddrinfo is still blocked. I can do that by overriding getaddrinfo for one test name and injecting the thread starter so the test can join it afterwards. The late release should then complete cleanly, and no connection should reach the server. Two: exactly 1024 small frames queue and the 1025th is QueueFull. Three: on the byte side, a 4 MiB − 1 frame fits, a two-byte frame after it is refused, and a one-byte frame still fits.